Tests of the core facade still make a modal dialog by allocating a platform-layer dialog by hand, with a platform-layer size, and handing it to the core wrapper. Code at the core layer should be able to make a dialog from just a title and a core size, without reaching into the platform layer or owning a raw pointer.

Right now the Layers test that stores the about and preferences dialogs builds each qor::core::ModalDialog by passing in a newly allocated qor::pui::ModalDialog with a qor::aip::Size. So the core test has to know both the pui and aip types, and it leans on the wrapper taking ownership of a raw pointer. The handle tests for tool dialogs do the same. A new alert test builds a qor::core::ModalDialog from a title and a qor::core::Size and adds core Labels and Buttons to it, so the core wrapper should be able to make its own window from a title and a core size.

I am switching these tests to that constructor rather than leaving the raw-pointer form in place, so that core tests only use core types. The check that matters stays the same. Copies handed to setAboutDialog and setPrefsDialog must still point at a real window through dialog(), and aboutDialog() must not be null. The tool-dialog test does the same check through windowOf. I still need to look at whether the pui include in this file is needed anywhere else.